Some labels carry long, user-supplied text, such as a passkey's name, its user name or its site. The rename sheet is about to show these under its title, and they can be arbitrarily long. Today a single-line ToneLabel either widens its window to fit the whole string or clips it with no sign that anything is missing. Such labels should be able to shorten their text with an ellipsis when space is tight, keep only a small minimum width, show the full text in a tooltip when it is cut, and otherwise look exactly as they do now.

ToneLabel is a QLabel subclass that sets font and tone through setTextStyle and setFontAdjustment. Painting and size hints come straight from QLabel. For plain text, QLabel's minimumSizeHint is the width of the whole string, so a layout can never shrink the label below it. The rename sheet's subject lines, capped at kFieldWidth, would therefore clip long names mid-glyph, and nothing would show that the text was cut. QLabel has no elide option of its own, so I'm adding one to ToneLabel: setElideMode(mode, keptWidth). When a mode other than Qt::ElideNone is set, it turns off word wrap, since eliding and wrapping conflict, and then refreshes geometry and paint.

Several parts have to agree. minimumSizeHint returns the smaller of QLabel's own hint and a "few" width. That width is keptWidth when the caller passes one, otherwise the advance of "MMM…". To it I add the contents margins and twice margin(). Height stays unchanged. isElided compares the text's advance to contentsRect width minus 2·margin. paintEvent uses this. When the text fits, or elision is off, it defers to QLabel::paintEvent, so existing labels render as before. When elision is needed, it draws the frame, elides to the inner area with fontMetrics().elidedText, and draws via style()->drawItemText. The alignment is passed through QStyle::visualAlignment so right-to-left layouts behave, and it uses the label's palette, enabled state and foregroundRole, so the tone colours still apply.

The tooltip is handled in event(). It shows the full text only when the label is elided and has no tooltip of its own, so an explicit tooltip still wins. A test should set a long text with a narrow maximum width and check three things: isElided is true, the minimum size hint falls below the full width, and the rename sheet's subject() still returns the full, unshortened text.